Each syndrome module and its test file declares its own copies of the clinical concept IDs as raw 64-bit literals. Many have meaningless names such as kDrug10160, kA1 or kQuestionB. The same IDs (yes/no answers, the "unable to take oral medication" factor, age in years, clindamycin) are repeated across modules, and the test and module for the diabetic foot even name the same drug IDs differently. The diabetic foot module should use one shared, descriptively named set of concept IDs, the same set its test and the other modules use, with no change in behaviour.

Right now the diabetic foot module opens with about thirty file-local constexpr ConceptId literals in its anonymous namespace. ReadCase maps them into the FootCase flags a1..d3, yes/no, mrsa, prior, noOral and debridement. DiabeticFootMitigatingFactors, the empiric regimen, dose setup, caveats and the DirectModule registration then use them directly. The names say almost nothing. kQuestionA through kQuestionD and kA1..kD3 hide that these are the cellulitis, ulcer, bone-involvement and deep-infection questions. kDrug10160, kDrug1230 and kDrug17140 hide the actual drugs. Reading a rule like "SetDoseClass(ctx, kDrug10160, 3)" means looking up the number somewhere else.

The deeper problem is duplication. Other modules declare the same numbers again under different names. The no-oral factor 35460000000906 is kNoOral in at least three places. The yes/no answer IDs and the age-in-years value recur, and clindamycin is declared again. Inside this file kA3 and kB3 hold the same value, 34770000000905, with nothing saying that both mean "none". The test file is worse: it calls 20510000003901 kLinezolid and 21280000003900 kQuinupristin. The module uses those same numbers as kDrug20510 and kDrug21280 in the linezolid/quinupristin caveat, and kDrug20510 again in the dose setup, so the labels do not obviously agree. Copies like these can drift, and nothing would catch it.

I'll move all IDs into a single shared header under a concepts namespace and have the module pull them in with a using directive. Every local literal then becomes a named reference: kQuestionCellulitis, kAnswerCellulitisSevere, kFactorRecentMrsaFootInfection, kDrugMoxifloxacin, kDrugClassAminoglycosides, kSyndromeDiabeticFoot and so on. I could keep per-module constants and just rename them, but that leaves the duplication and the cross-module disagreement in place. One shared table fixes naming and consistency together. The two answers that already shared a number collapse into one kAnswerNone, which shows their equality openly. I'll keep the FootCase field names (a1, b3, ...) as they are, since the rule conditions use them everywhere and renaming them would hide the real changes.

The key point is that every shared constant must carry exactly the numeric value the module used before. Otherwise the rule numbers, factor items and dose classes silently change. The drug naming needs particular care. The shared header decides which of 20510000003901 and 21280000003900 is quinupristin/dalfopristin and which is linezolid. I need to check that choice against the drug catalogue, not against either file's old local names. The caveat about linezolid or quinupristin tests both, so it behaves the same either way. The dose setup gives only one of them a default dose class, though, so the label matters there. The long lines in the caveat and mitigating-factor calls will also need rewrapping once the names get longer.

Other users have to move too. The diabetic foot test should drop its local literals and build its Pick values from the shared names. Its local Foot struct and Fill helper can probably give way to a shared case-facts helper in the test support code. The skin and urinary tract modules should switch as well, which keeps factor labels like the no-oral text tied to one ID. Any other module that still declares these literals locally needs a look.

For tests, the existing table-driven checklist and regimen tests should pass unchanged, since the behaviour must not move. That means the same fired rule numbers, the same factor item IDs in order, and the same dose classes and oral pairs. A few assertions on raw values would be worth adding as well: the syndrome ID, the no-oral factor and the two last-resort drug IDs. Those would catch a mistyped shared constant that identical names on both sides could otherwise hide.